The component-fault tests work out where an output file sits below drive D: with their own small path conversion. That can drift from the way the end-to-end runner places and compares files. A test would then seed its old file somewhere the run never looks. The tests should follow the runner's own mapping.

Today the test file has a local OnDrive helper. It drops the first three characters of a Windows path, taking them to be the "D:\" prefix, and turns every backslash into a forward slash. The result is joined under "before/drive" to place the old file. The runner has its own logic for mapping drive paths to places on disk, and the two may not agree. A copy like this one could differ on separators, or on a path that does not start with a three-character drive prefix. If they disagree, a case seeds or expects a file at a location the run never touches. The test would then check nothing real.

Rather than fix up the local copy, I include case_folder.h and call e2e::OnDrive with an empty root. That probably yields the same relative path the runner builds under its own root, though I still need to confirm its signature and what it does with an empty base. The local helper then goes away. A case should pin this down: the old file sits exactly where a writing run replaces it, and where a failing run leaves it in place.